A table definition's FileName, read from TABLE.DAT, is joined to the data and HTML folders to name its files. A name like "../outside", one holding a slash or backslash, or one with control characters can reach outside those folders or garble the terminal. Such stored names should be refused, and the message should report which definition holds the bad name.

Right now this file only offers findFileIgnoringCase and folder helpers, so nothing checks a stored FileName before the page generator and the data-file code build paths from it. I want one check on the decoded text. It refuses a name that is empty, that is ".", or that begins with "..", since those reach a parent folder. It also refuses any "/" or "\", and every C0, DEL or C1 control character. Names like "a..b", ".hidden" and "x.." stay allowed. The stored form is Shift-JIS, so I decode it first. A raw scan for byte 0x5C would wrongly reject a double-byte character whose second byte happens to be 0x5C.

The generator should call this before using the name and report it by number and TableName through a new Messages string. TableDataFiles::fromStored probably needs the same refusal. Tests should fix the list of usable and unusable byte strings, two double-byte names among them, and the exact message text.